When a print job goes to a printer that is stopped or paused, the job just sits in the queue. The program gives no sign of this, so the user thinks the cards are printing. The GUI print command should tell the user that the job is waiting and that the printer has to be started.

Today PrintCommand::print calls surface::printCardJob with a draw callback and a progress callback that pumps events and asks afterCard whether to go on. Afterwards it looks only at the JobEnd value. When the job was Stopped, it shows stoppedMessage. In every other case it says nothing. A job that is handed over to a stopped printer's queue ends like a normal job, so the user is left waiting for paper that never comes. The CLI path is getting the same notice, with printCards returning the waiting text.

I want printCardJob to hand back the notice through an optional out-parameter, a QString pointer. I keep the JobEnd enum as it is, because a queued job really did finish spooling and is not an error. If the user stopped the job, the stop message takes priority, and the waiting notice appears only after a job that was not stopped. An empty string means nothing to say. A test should check that a stopped queue gives the message and that a normal printer stays silent.